The save and new-game operations (starting a new game from the default character, saving, loading the current game, reloading, loading the PC template) are member functions of the game class. That keeps persistence tangled into it. They should become free functions in a separate saves module. The play tests still need to drive these operations the same way and get the same results.

Right now the effects test fixture, like the shared PlayTest fixture and the turn, vehicle and interrupted-save tests, sets up play by calling game->NewGameDChar() and then game->StartPlay(). Other tests reach save logic through game->SaveGame(), game->LoadCurrentGame(), game->ReloadGame and game->LoadPCTemplate(). Since the saving code is moving out of CGame into a play/saves module, those member calls go away.

Each test file that uses them needs to include "play/saves/Saves.h" and call the free function with *game. That matches how the commands and objects modules are already called, for example HandleOverheadKey(*game, k). Here it is only the setup line in EffectsGame, and StartPlay and RedrawAll stay members. I won't keep member wrappers around: that would leave two ways to reach the same code. The tests themselves check the behaviour. Each call must still return 1, and the existing save-file contents and transcript checks should pass without any change.